Loading a pattern sheet from a BMP file checks its size only after SDL has already decoded the whole image. A bitmap whose header claims huge dimensions, such as 30000 × 30000, gets allocated in full before it is refused, and an absurd height can ask for memory far beyond what the machine has. PNG sheets are already refused early. Oversized or empty bitmaps should be turned away from their header alone, with the same "too large" or "empty" message, and ordinary bitmaps should keep loading. Tests should cover both.

Right now LoadBmpImage opens the file and passes it straight to SDL_LoadBMP_RW. Only once a surface exists does the image go through the size check in SizeAcceptable. So a file that is just a header claiming 30000 × 30000 makes SDL try to allocate about 2.65 GB first. A height of 2^31 − 1 asks for something like 192 GB. The limit is correct, but it is applied too late.

My plan is to read the bitmap's own header before SDL sees the stream. I read up to 26 bytes and seek back to the start, so SDL still gets an untouched stream. I check the "BM" magic, take the info-header size at offset 14, and pull out width and height. Both header layouts need handling. The old 12-byte core header stores 16-bit sides at offsets 18 and 20. The 40-byte and later headers store signed 32-bit values at 18 and 22. A negative height means the image is stored top-down, so I take the absolute value. I keep the magnitude in int64_t, because INT32_MIN cannot be negated in 32 bits. The claimed size then goes through the existing SizeAcceptable, which means the error text stays the same as for PNG. If the header is too short to tell, I return false and let SDL decide as it does now, since a partial file should fail in SDL's own way. I chose this over setting a memory cap or trusting SDL's internal checks because only our limit (kMaxSheetSide) is the one that matters, and it costs nothing to apply early.

The edge cases I need to cover are a width one past kMaxSheetSide, 8192 × 4096 (presumably over the total-size limit), the largest positive height, INT32_MIN as a top-down height, and a core header with width 0, which should give "empty".

For the test, I'll write a small helper that builds header-only BMPs for both header sizes. For each oversized case it should check that loading fails, that the error contains "too large", and that no pixels were filled in. It should also check that the core header with zero width gives "empty", and that a normal bitmap written with WriteBmpFile still loads with the right width.